The room index that maps 64-bit keys to rooms is currently a node-based hashed multimap. Every lookup chases scattered allocations, and that cost shows up when a push walks ten thousand rooms. I want lookups to stay within one or two cache lines and never touch the rooms themselves. Behaviour must not change: several rooms can still share a key, and erasing one filing must leave the others intact. The new structure also needs a randomized test that checks it against a trusted reference.

Today RoomIndex wraps an unordered_multimap with an identity hash, since the keys are already well mixed. ForEach walks equal_range, so each hit means following a node pointer. I am replacing it with open addressing and linear probing over one flat vector of key/room slots, where a null room marks an empty slot. The table size is a power of two, so the home slot is key & mask_. Because ForEach stops at the first empty slot, any erase has to keep probe chains unbroken. That rules out simply nulling the slot. Either later entries get pulled back into the gap or tombstones are used. I prefer shifting entries back, which keeps ForEach's stop condition simple. The tricky cases are runs that wrap past the end of the table, and duplicate (key, room) pairs, where Erase must remove exactly one of them. Reserve goes away and Grow takes its place. Rekey loses its promise to reuse the entry. I am adding Size() so the tests can check counts. Callers of Reserve probably need a look.

The test should crowd keys onto a handful of slots so that runs collide and wrap. It drives random inserts, erases and lookups against a std::multiset of pairs. On each lookup step it compares the multiset of rooms that ForEach visits, and it checks Size() after every operation. A fixed seed keeps failures reproducible. Erase is only called for pairs known to be present, so the test covers removing one copy among duplicates but not erasing a missing pair.